The Configure dialog's Hardware and Advanced pages have no user-facing text for the hardware test button (starting and stopping) or for the short help notes. Users need guidance on picking devices, testing the microphone, and when to change ports or media settings.

This header holds the app's UI strings as inline constexpr char arrays: the getting-started text, kAbout, kMakerWebAddress, and the popup menu labels. There is nothing yet for the Hardware and Advanced pages of the Configure dialog. I'll add them here, next to the other strings, so the dialog code can refer to named constants instead of writing literals inline. The test button needs two labels, "Test Hardware" and "Stop Test", because it toggles while a test runs. Each help block is one string with "o  " bullets and embedded newlines, the same way the existing strings use \n. The Hardware and Advanced help mention "Test Hardware" and "Media Transmission Enhanced" in escaped quotes, so those must match the real control captions.

The dialog pages probably still need wiring to use these constants. The checkbox caption for Media Transmission Enhanced likely lives somewhere else and should be checked against this text. A test should confirm the button switches labels and that the help text shows with its line breaks intact.